When the program is installed under /usr or /opt, the wall list cannot be kept beside the program. The list is now moving to the user's own data folder. The Options wall page should say which file Apply writes, so users know where their registered walls are kept.

Today the wall page in OptionsWindow::buildWallPage shows the numbered "registered walls" label and m_authorizationList, then the form and the buttons. Nothing says where the list lives. That used to be implied: the file was always beside the program. Now WallListStorePath sends an installed program's list to the user's data folder, under Quiren, and the copy beside the program only serves as the list until the user stores one. A user who looks beside the program would find a stale file and wonder why their edits are missing.

So I'll put a label under the list that reads Str(S::WallListKeptIn) with the path from WallListStorePath(m_data.programFolder). I'll pass the path through QDir::toNativeSeparators, which needs the QDir include. I'm using the store path, not the source path, because the label is about what Apply writes. The label wraps, since a long path would otherwise widen the dialog. It is selectable so users can copy the path, and it gets an object name so a test can find it. The new string S::WallListKeptIn needs a %1 placeholder in every language. A test should check that the label's text contains the native form of the store path for both a user-owned folder and a system folder.